The name-list window and the other dialogs that touch storage still take the low-level engine `Database` and include `storage/engine/Database.h`. They should depend on the storage layer's `Connection` instead, so that UI code stops reaching into engine internals.

Today `NameListWindow`'s constructor and `OpenNameListWindow` take a `Database&`, and the header forward-declares `Database`. The window does not use the handle itself. It only hands it to `m_list`, a `NameList` whose constructor also takes `Database&` and passes it on to its store. `CustomerDialog`, `ItemLookup`, `MenuItemsWindow`, `MenuItemDialog` and the report windows also take a `Database&`, though the first four keep it in an `m_db` member of their own. The UI is therefore coupled to the engine type when all it needs is something to hand down to the stores.

I am switching the type to `Connection&` all the way down. This covers the forward declaration here, both signatures, the includes in the .cpp files (now `storage/Connection.h`), and `NameList` together with the other dialogs and windows, so the handle type stays consistent from the caller to the store. Nothing else about the window changes.

I still need to check that `NameListStore` and the other stores' constructors accept a `Connection&`, and that every caller of `OpenNameListWindow` now holds one. Otherwise the build breaks there. A test should confirm that a name-list window built on a `Connection` still loads, saves and deletes entries as it did before.